The comments on the reader-registration functions leave two contract questions open. When an already registered reader is registered again, it is unclear which clock it is unlinked from. It is also unclear whether the target of a move may already be registered. Callers need both answered.

Right now the comment on register_reader says an already registered registration is "first unlinked", but not from which clock. A caller who re-registers a reader on a different CommitClock could fairly assume it is only unlinked from the clock being passed in. The intended meaning is that it leaves whichever clock holds it, which may be another one. I still need to check that the implementation really unlinks through the registration's own clock pointer and not through the clock argument. The move_reader_registration comment describes what target takes over but never says target must start unregistered. If target were still linked, its old list position would probably be overwritten and left dangling.

I'm stating the contract in the header instead of making move_reader_registration handle a registered target. The function plays the role of move construction, and in that case the target is fresh by definition. The comment should say so, and the note that the horizon does not change stays. Tests should pin two things. First, registering a reader on clock A and then on clock B lowers count_readers(A) and raises count_readers(B). Second, moving into an unregistered target keeps the count the same and leaves source unregistered.